When an auto-update runs unattended and the target program cannot be shut down, the agent either hangs for good or installs over a program that is still running and leaves it half replaced. Unattended updates should wait only a bounded time, and if the program still runs, skip the install and retry later. A restarted agent should also stay unattended.

Today PerformAutoUpdate calls ShutDownProcess with only the program and its ShutDownMethod. With "Issue a Message Box", it loops, showing a warning box for as long as the program runs. For an unknown method text it sends nothing but still waits with no time-out for the program to end. Unattended, every box is answered at once, so the agent can spin forever. The other way to fail is just as bad: it goes on and installs over a program that is still running. I am widening ShutDownProcess in two ways. It takes a wait bound, which I pass from the caller, kTestModeStopWaitMs under TestMode() and kUnattendedStopWaitMs otherwise. It also reports a putOff flag. When putOff is set, PerformAutoUpdate logs a line, deletes the downloaded package and returns before it sets kAgentInstalling or notifies the listener. The offer then comes back at the re-ask time or with a new Stamp. Killing the program is not the answer. The user chose a gentler method, and nothing should be terminated behind their back.

ReStartAutoUpdateExe also needs to hand Unattended() to FreshAgentCommand, so that the new agent does not fall back to interactive boxes. Tests should pin down these cases: unknown methods put off at once and log the unknown-method line; "Don't Shut Down" never puts off; an unattended message box waits up to its bound without killing anything; and a program that exits within the bound lets the update go ahead.